The network unit tests currently mix scripted, in-process checks with ones that use real loopback sockets or reach into the emulator library. A refused-connection check relies on a port staying free after the emulated module stops. The firmware upload test binds real UDP sockets. The unlock-answer check pulls in the emulator's own code. These belong in the namespace-isolated suite, which already runs the real-socket upload. This file should keep only the self-contained exchange and Bitmash tests, so it stays fast and free of host-networking dependencies.

This file tests the module exchange: the unlock answer through `qdnet::bitmash`, the exact-length reader, and `vrn_tcp_exchange` against the emulated module. Most of it runs against fixtures. Two tests go further. `Bitmash.AgreesWithTheModuleSide` draws 200 challenges from a seeded `std::mt19937` and compares them with `qdemu::unlock_answer`. That ties this file to the emulator library and to `<random>`. `Exchange.RefusedConnectionIsReported` starts the module, reads its address and port, stops it, and then connects to that port twice. It expects "connect: Connection refused" from the ipserv reporter and "connect failed: Connection refused" from the reset tool reporter. That outcome holds only if nothing else has taken the port in the meantime, which the host network does not promise.

The companion upload file has the same issue. `TftpUpload.OverLoopbackSockets` binds a real UDP socket and runs the upload on a thread. If an assertion fails, it waits for the server's own timeout before it can join. Its header comment is being changed to say that the real-socket upload lives in the namespace suite. I am removing these real-socket and cross-library checks from the unit files and not hardening them in place. Retrying a bind or choosing the port differently would still depend on the host's networking. An isolated suite removes that dependency. The cross-check with the emulator probably belongs beside the other tests that link both sides. I still need to confirm where the namespace suite carries it, so the coverage does not simply disappear.

Once these tests are gone, `<poll.h>`, `<random>` and `qdemu/unlock.h` are no longer needed here. In the upload file, `<arpa/inet.h>`, `<poll.h>`, `<sys/socket.h>`, `<thread>`, `child_process.h` and `socket_util.h` become unneeded too. I need to check that no remaining test uses any of them. What the remaining tests must still pin down is `KnownChallenges` and the per-tool failure text in `FailuresAsEachToolReportsThem`.